When a waypoint is deleted from the chart, the chart's waypoint file can be rewritten from the copy that was loaded earlier. Anything another window has saved over the file since then is lost. A file that was cut short after loading is not reported as unreadable. Deleting should work from what the file holds now and should leave an unreadable file untouched. It should say once that the waypoint was not deleted, without a second error from reloading.

Today frmChart::DeleteKey calls DeleteWaypointAt with the marked point and then always calls LoadWaypointFile. DeleteWaypointAt works from ChartGpxSet(), which is what the chart loaded earlier. So a save made by another window in the meantime is overwritten, and a file damaged since the load goes unnoticed. The fix belongs in DeleteWaypointAt. It should read the file fresh before changing it, and if the file is unreadable it should show "The waypoint was not deleted" followed by the read failure, then return WaypointDeletion::Unreadable.

That changes what DeleteKey has to do. If it reloads after an Unreadable result, LoadWaypointFile will probably report the same bad file a second time. So I keep the returned value, reload only when it is not Unreadable, and note why in a comment. Resetting MouseMode and the highlight, and the RefreshChart and UpdateCaption calls, still happen on every path. Tests should pin three things. Deletion keeps what another window saved over the file. A waypoint the file no longer holds gives NoneNear and leaves the file alone. A file cut short after a good load stays byte-for-byte the same, with exactly one message.